The station index is tested only against ids spread evenly enough to fill its slots. It needs coverage for ids given in descending order, for ids crowded into a narrow band of a huge range with INT_MIN and INT_MAX at its ends, for repeated ids, and for absent ids, so lookups stay correct whatever the data looks like.

The existing test builds a `Station_index` from many ids and checks that `find` agrees with a map, returning -1 for ids it does not hold. From the way the problem is framed, the index probably places each id in a slot by where its value falls in the range. Two shapes of input would stress that: a strictly descending run (5000000 down in steps of 3), and a crowded set of 0 to 69999 plus INT_MIN and INT_MAX. With those two extremes stretching the range, nearly every id lands in a few slots. Wrapping k at 70000 also repeats ids 0 to 29999. Because the map is filled with `emplace`, the test expects the first position of each repeated id.

I add one test that loops over both vectors. It checks every present id against the map, then looks up ids near the edges that neither vector holds: 4999999, 5000001, 70000, -5, INT_MAX - 1 and INT_MIN + 1. The test needs `<climits>` for INT_MIN and INT_MAX, and the include list still needs a look. If the index code falls short on any of these cases, it has to be fixed along with the test.